The line test file carries leftovers that no longer do anything. It includes IOshare.h directly, which it probably no longer needs, and one test binds the box it creates to a variable only to discard it with a void cast. Clean these up so the tests read plainly, without changing what they check.

In BoxLeavesTheLineWhenItsLeftEdgeReaches556, box_on_main_belt_at(555) returns a movepart pointer that is stored in box and then silenced with (void)box. The test never reads it. It only watches main_belt.part_list() empty out, checks the log text, and checks that busy_position(580, 470) is 0. Calling the helper for its side effect and dropping both the variable and the cast says the same thing with less noise. The file also includes IOshare.h directly. My guess is that whatever it supplies now comes through line_fixture.h or is unused here, but that still needs a look before I drop it.

Nothing in any test's assertions changes, so the behaviour to confirm is simple. The file still compiles without the direct include. BoxLeavesTheLineWhenItsLeftEdgeReaches556 and the other tests keep passing, with that one still expecting "TRANSFERT\n DESTRUCTION\n" and an empty registry slot.